Several test files put gtest assertions straight after an `if` without braces, for example `if (*c.table) EXPECT_EQ(...)`. These bodies should be braced. That settles dangling-else warnings from the macros and keeps the tests readable and lint-clean without changing what they check.

In the exponential-lines sharing test, the loop over cases checks two things under bare `if` statements. It compares `a->totfile.name` against `c.table` only when the table string is non-empty. It compares `a->distribution->describe()` against `c.score` only when the score is not "ps". gtest's EXPECT macros probably expand to if/else constructs, so an unbraced `if` around them draws dangling-else warnings from compilers and style checkers. It is also easy to misread or to extend wrongly later. A table-checking helper in another test file uses the same pattern for its alpha checks, so I am bracing that one in the same sweep.

The fix is only to wrap each body in braces and keep the conditions exactly as they are. Rewriting the tests some other way could change coverage by accident. The streamed messages such as "alpha is the unlinked fraction" stay attached to their assertions. No new test is needed. The existing tests should pass unchanged and build with no warnings.